The Matrix chat service cannot yet show the chat list, show a chat's messages, or send, edit and forward text messages. The chat list, opening a chat, writing a text, editing it and forwarding a message all fail with a "not built yet" error. These are the core of any chat client, so the Matrix backend is unusable for everyday chatting. All five should work through the existing chat service interface. Closing the service should also cleanly end the live chat list feed, so nothing keeps running after dispose.

Right now the service owns a Core, a Session, Media and MessageActions. Anything it does not override falls through to UnbuiltTopics. That class answers watchChats, watchMessages, sendText, editText and forwardMessage with notBuiltStream or notBuiltYet. The session topic covers init, login, logout, connection status, network availability and dispose, and nothing else. The timeline logic (local echo, markup, send queue) and the chat list logic (summaries, power-level checks) now have their own parts, Timelines and ChatList. So the service only has to construct them from core_ and forward to them, the same way it already does for Session and Media.

I'll add timelines_ and chatList_ as shared_ptrs built from core_ in the constructor, plus accessor methods in the same style as media(). Then I'll override the five methods and drop their stubs from UnbuiltTopics, or the overrides would clash with behaviour that is still advertised as unbuilt. Most calls forward directly. forwardMessage is different because it writes into the target chat, so I'll run it through core_->guard keyed on targetChatId, as sendText guards its own work on chatId. The lambda captures a copy of the timelines_ shared_ptr and the ids by value. That keeps them alive for as long as the guarded task runs, even if the service object goes away first.

dispose has to close the chat list feed before it hands off to session_->dispose(). Otherwise the watchChats stream would probably keep emitting over a disposed session. I'll need to check that closeChatsFeed is safe to call when nobody ever watched. Tests should cover these points: watchChats and watchMessages emit instead of failing. sendText on an unknown room fails with chatGone. forwardMessage goes through the guard for the target chat. After dispose the chat feed ends. The other unbuilt topics, such as loadOlder, should still report "not built yet".